The receive tests for vexlo-cli carry their own copy of the machinery for driving the command-line tool: writing random memo bitmaps, launching the binary with a clean config directory, collecting its exit code and output, and interrupting it with Ctrl-C once a given status line appears. Other CLI tests need the same things, and keeping private copies in each fixture lets them drift apart in timeouts, environment setup and failure messages. The receive fixture should use the shared test support for these jobs, so that every CLI test behaves the same and a fix in one place reaches all of them.

Today the ReceiveCli fixture derives straight from testing::Test and owns everything itself. writeMemos builds RandomMemo images seeded from 2000 upward and saves them as m1.bmp, m2.bmp and so on. startCli sets XDG_CONFIG_HOME to the temporary directory so that no VEXLO.INI is found, starts vexlo-cli from VEXLO_BINARY_DIR with receive, port, speed and out arguments, and asserts that it starts within 10000 ms. finish waits 60000 ms and returns -1 on a timeout or crash. interruptWhenStatus polls stderr for up to 30000 ms and sends SIGINT once the text shows up as a whole line. The fixture also holds the QProcess and the stderrText and stdoutText members.

None of this is specific to receive except the argument list and the output path. I want the fixture to derive from a shared CliFixture in support/CliProcess.h that owns the process, the captured text, finish and interruptWhenStatus. Launching becomes a startCliIn call that takes the config directory and the arguments, and memo writing becomes WriteRandomMemos, which takes the directory, the sizes, the base seed and the image vector to fill. Passing the seed keeps the receive images the same as they are today. Passing dir.path() as the config home keeps the rule that no VEXLO.INI is picked up. Subclassing, rather than a free helper object, is the better fit because the test bodies already call finish(), interruptWhenStatus() and read stderrText and stdoutText as if they belonged to the fixture. Kept as inherited members, those bodies can stay as they are.

Some details have to carry over. startCliIn must still fail the test when the process does not start. With an ASSERT inside a helper, that only returns from the helper, so the test bodies probably need a look to make sure they do not go on with a dead process. finish must still add any leftover stderr to what interruptWhenStatus has already collected, not replace it. The whole-line match on status text has to stay exact, and the timeouts should stay where they are. The SIGINT call and its includes move into the shared file, so this file's includes for signal handling and QDeadlineTimer may no longer be needed; I'll check before pruning them. The shared header also has to be added to the test build, probably in its CMake list, along with any other CLI tests that adopt it.

The existing receive tests, both the clean cases and the interrupted runs, are the check. They should pass unchanged and produce the same filenames and exit codes. A crash or timeout should still come out of finish as -1.